The costs window keeps stale figures after the design changes. An eligible cost or loan amount the user typed stays put even when the gross total it was typed against changes. A loan subsidy computed earlier also stays on screen and keeps counting in the cost results, though it belongs to the old design. Computing a new subsidy leaves cost results on screen that were worked out without it. Typed amounts should follow a changed gross total. A subsidy from an old design should be shown as unknown and recomputed before the next cost calculation, so the results always match the design shown.

Right now `ShowEligibleCost` reads the gross total and works out the capped eligible cost. It writes that into `KosztyKwalifikowane` and `WysokoscKredytu` only when a field is empty or still holds what the window wrote, which it tracks through the `kWrittenByWindow` property. Anything the user typed stays forever. The subsidy from `ButtonDotacjaClick` has no notion of going stale. `NetSubsidy` and `GrossSubsidy` survive a change of design, `ClearResults` never touches them, and a fresh subsidy does not invalidate cost results already on screen that were computed without it.

The cause is that a typed amount carries no record of what it was typed against. I'll add a second property, `kTypedAgainstGross`, on the two edits. A `textChanged` handler sets it to the current `ESumaBrutto` text. `ShowEligibleCost` then replaces a typed amount only when the stored gross differs from the current one, and afterwards sets the property to the current gross. I could drop the "keep what the user typed" rule and always overwrite, which is simpler. But that would throw away deliberate entries and caps set by the loan calculation whenever the window is shown again with the same design. I could also compare against the eligible cost instead of the gross, but a typed amount can differ from the eligible cost on purpose. Only a change in the gross total means the design changed.

Text loaded from a project file is a special case. `ShowFileInputs` calls `setText`, which fires the handler and stamps the current gross. That gross belongs to the previous design, so I clear the property right after, but only for the loan entries the file actually supplied. With the property invalid, the loaded amount counts as typed and is kept at the next showing, and from then on it is tied to that gross.

Once an amount is really replaced and a subsidy had been computed, the subsidy is wrong. A new `ShowNoSubsidy` puts "b/d" in the four subsidy fields, zeroes both subsidies, clears `subsidyComputed_`, sets `subsidyOutdated_`, and drops any shown results because they counted it. `ClearResults` calls the same thing, since it runs when the design changes. Unchecking `CheckDotacjaNFOSIGW` resets both flags, because a subsidy that is switched off is neither computed nor outdated.

For `BitBtn1Click`, I'll split the body of `ButtonDotacjaClick` into `ComputeLoanSubsidy`, which returns false when a term is empty or no tax scale is chosen. The button keeps calling it and ignores the result. Before the cost calculation, if the subsidy box is checked and the subsidy is outdated, I recompute it. If that fails, I show no results and stop, the same way the zero-years path does. A successful computation sets `subsidyComputed_`, clears `subsidyOutdated_`, and calls `ShowNoResults` if results were shown, since those were computed without this subsidy.

A test should check several things. A typed eligible cost survives a reshow with the same gross and is replaced after the gross changes. A file-loaded amount is kept on first showing. A computed subsidy turns to "b/d" with zeroed values after a replacement or `ClearResults`. Computing a subsidy clears shown results. Calculating with an outdated subsidy recomputes it, and with an empty loan term it ends with no results and the message shown. It is also worth confirming that an unchanged replacement, where the text already equals the eligible cost, does not wipe the subsidy.